The fill-thickness routines take the whole Module1 state bag, so nothing in their interface says what they read and what they write. They should take only the general settings, the settlement input and the settlement results. Inputs should be read-only, and the numbers computed must stay the same.

Right now computeFillThickness and storeFillStepPaths take a Module1& and reach into it for everything. In practice they read Method from the general settings, SettlementTime, SurfaceLevel and SurfaceLevelRequired from the input, and they write fill heights, paths, trial loads and FillThickness/FillSettlement into the results. The helpers around them, such as settleLayersAt, computeExtraFillCases and the stress-path builder, are moving to the same three-part signature. So I am giving these functions a const GeneralState&, a const SettlementInput& and a mutable SettlementResults&, and forward-declaring those three instead of Module1.

I am not using a template forwarder here, though one is being added for a couple of helpers. The caller in runStages can simply bind the three references from st once and pass them in. That keeps the header free of templates and avoids exposing Module1 again. The internal helpers buildFillStepPaths, intersectFillSteps and interpolateFillThickness follow the same split. interpolateFillThickness needs only the input and the results. A regression test should check that FillThickness, FillSettlement, the found flag and the stored fill-step paths are unchanged for a fixed case, including the Method == 2 halt and the case where no steps bracket the required level.